The trial balances and the all-accounts openings work out their period sums one account at a time, so a book with many accounts runs statements for every account. Every account's totals should come from a few grouped statements, with figures that still match the journal rows exactly.

At present fillTrialBalance, fillTrialBalance3 and OpeningBalances::all loop over postedAccounts and call PeriodSums::between or before for each account. Each call takes whole months from AcMonthSums and the partial months' rows from DetJV, so the statement count grows with the chart. I want PeriodSums to answer for every account at once. allBetween and allBefore return a hash keyed by account, built from the month sums grouped by account, with the partial months' rows sought per account inside the database. The callers then walk the hash. In fillTrialBalance I sort the keys so the rows go out in account order as before. In fillTrialBalance3 I skip entries with no rows so moved keeps its old meaning. AcMonthSums.Month loses its DATE type so it keeps the same values as VouDate, and a bound compares the same way on both tables.

The test for the period sums already checks the per-account answers against raw DetJV rows for every from/to pair. It should also pin down that allBefore(from).value(ac) and allBetween(from, to).value(ac) give exactly the same figures. An account with no rows in the range then reads as empty totals through value(), matching the single-account path.